Every command runs `PrepareVars` to set the variables it sends along: client, cwd, host or initroot, language, os, locale, user, charset, utf8bom, clientCase and progress. Today each of these goes through a virtual `SetVar`/`VSetVar` hop and an out-of-line `Client::VSetVar`, and the number helper keeps a formatted-number buffer on the stack even for single digits. This is a hot path, so I want it cheaper. The records sent must not change at all: same names, same values, same order, with or without translation.

Today `PrepareVars` writes through `outputDict->SetVar`, `fileNameDict->SetVar` and the Client's own `SetVar`. Each of these ends in a virtual `VSetVar`. Without translation both dictionaries are probably the Client itself, so that call lands in `Client::VSetVar`. It is defined out of line, checks `outputTrans` and forwards to `Rpc::VSetVar`. The file-local `SetNumberVar` takes a `StrDict&`. It uses a constant digit text for values 0 to 9 and `StrInt` otherwise, so the `StrInt` object probably sits in the caller's frame on every path.

The cost here is indirection, not work. Almost always no translation is active, so each variable pays for a virtual dispatch and a call that the compiler cannot see through. The fix is to make the common case visible to the compiler. I will define `Client::VSetVar` inline in the header, keep only the rare "forget the translated copy" step out of line as `ForgetTranslated`, and call it with a qualified `Client::VSetVar` whenever the target is the Client.

The target is not always the Client, so I need a small helper, `SetVarIn`. It compares the dictionary pointer with `this` and makes the qualified call when they match. Otherwise it falls back to the dictionary's own `VSetVar`. That way the translated dictionaries still get their own behaviour. I could instead call `Rpc::VSetVar` directly, but that would skip dropping the stale translated copy, so the `outputTrans` check has to stay in the inlined body. `ClientApi::VSetVar` should route through the same helper so it shares the fast path. The two `alsoOutput` writes of cwd and initroot only happen under translation, so they can keep `outputDict->SetVar`. A qualified call bypasses any override below `Client`. I still need to check that no subclass overrides `VSetVar` and relies on being reached from `PrepareVars`.

For the numbers, `SetNumberVar` becomes a private inline member defined in this file, its only user, so it can use the qualified call. The multi-digit branch moves into a `[[gnu::noinline]]` free function that takes the Client and does the formatting. That keeps the `StrInt` out of `PrepareVars`' frame. The edge cases stay as they are: negative values and anything above 9 still get formatted, and 0 to 9 still use the constant texts. Progress is sent only when nonzero. Charset is sent when translation is on, or when the guess is above zero.

Outside this file, the header gets the inline `VSetVar`, the `SetVarIn` helper, and declarations for `SetNumberVar` and `ForgetTranslated`. The old out-of-line `Client::VSetVar` body becomes `ForgetTranslated`, and `ClientApi::VSetVar` switches to `SetVarIn`.

A test should read the built message back through the receive side and compare records in order, name and value. It should cover short values and values on both sides of 32 bytes. It should cover a user name with blanks, which the test expects back as "a_b", and initroot taking the place of host. It should also include a language, and translation with a charset id of one digit and of two digits, so both number paths are checked.